The six date kinds (Created, Modified, LastAccess and the three EXIF dates) each map to a source flag and a target flag in the options. That mapping is written out by hand in many places: the option set's flag getters and setters, the EXIF-involved check, the name-source reset, the EXIF reader table, the CSV import, the video date code and the main window's menu items. Each copy relies on its own fixed order or a switch, so they can drift apart. The kind-to-option mapping should be stated once and followed everywhere. It should also be possible to ask whether any EXIF kind is being targeted.

Right now `SourceFlags` and `TargetSet` build a `KindFlags` from six named members listed in a fixed order. `SetTargets` writes `targets[0]` to `targets[5]` back into the same six members. `exifInvolved` ORs the six EXIF source and target flags by name, and `SelectNameSource` clears each source flag by name. Nothing checks that the position used here matches the `DateKind` order used by the indexing elsewhere. The EXIF reader carries its own member pointers. The video `needed` function has a switch, and the main window repeats the list for its QAction arrays. One reordering or one new kind would quietly mismatch them.

I will put a single table next to the option set, in `DateKind` order, holding the kind and pointers to its source and target members. A static_assert will check each row's kind against `kAllDateKinds`, so the order is checked at compile time. I considered a per-kind switch function, but a table of member pointers also lets callers iterate and write through it. The UI needs exactly that: it can find a menu item by matching the flag pointer in its option rows instead of naming six actions. Inside the option set, the `SourceFlags` and `TargetSet` loops index `flags` by `index(k.kind)` and read `this->*k.source` or `this->*k.target`. `SetTargets` goes through `isSet`. `exifInvolved` and the new `exifTargeted` filter on `isExifKind`. I will add `exifTargeted` because some callers only care whether EXIF gets written. Probably that is the UI or write path, which still needs a look.

Beyond this file, the EXIF kind table drops its two member pointers and gets small `source`/`target` helpers through `optionsOf`. The CSV import clears the EXIF source flags in a loop. `needed` collapses to one lookup, which now also answers for the non-EXIF kinds from their flags instead of returning false. That change in `needed` needs a check against its callers. `SelectNameSource` still sets EachTarget, FileName and TargetSource as before.

Tests should pin down that `SourceFlags`/`TargetSet` and `SetTargets` round-trip every index to the right member. They should check `exifInvolved` and `exifTargeted` against each single EXIF flag, and confirm that the non-EXIF flags alone answer false.